The parameter dialog needs its behaviour written down and its one business rule made testable. The rule is that the VAT edit belonging to the tax-free rate is disabled and the other eight stay enabled. The header should also explain how the dialog loads, saves and downloads, including that a download sends what is in SYSTEM.CFG rather than what is in the edits. Today this behaviour can only be checked through the widgets.

The header currently describes only the 256-byte block, RateEditMask, LoadParameters, SaveParameters and BuildParameterBlock. The dialog's enable rule lives only inside the dialog code, so a test would have to build widgets to check it. I will pull the rule out as an inline function, VatEditEnabled(vat, taxFree), which returns vat != taxFree. Here vat runs 0..8 for A..I. The block stores the tax-free VAT number as 1..9, so I need to check how taxFree is held in ParameterSettings before calling this. If the setting keeps the 1..9 value, the dialog must convert it first, or the wrong edit gets disabled. A value that matches no vat leaves all nine edits enabled.

I will add a top comment describing the dialog's flow. It loads into the controls, using RateEditMask() for the rate edits. It saves whichever way it closes. On "Download" it calls RunDownload with ParameterRequest(), which is a new helper in TransferCommands.h returning the parameter kind alone over the full PLU range. That comment makes it clear that the block is built from SYSTEM.CFG and not from the controls. The dialog itself should then call these helpers. Tests should cover each vat against each taxFree, with exactly one edit disabled when taxFree is in range. They should also check that ParameterRequest() carries only kKindParameters.